When the connection drops partway through a publication, for example when the server's session dies while a large file is being sent, the upload fails outright and the user has to publish again from the start. It should reconnect a few times on its own and continue where it stood. If that still fails, it should explain clearly and, where it can, leave nothing half-sent on the server. Stopping, a refused login or a changed server key must never be retried. The link should also be reported as soon as every file is in place, without waiting for housekeeping to finish.

Today the upload worker calls `m_session->run(job, &error)` once. If that returns `SftpOk`, it emits Ready with "Upload complete" and `done`. Otherwise, if the session is no longer open, it drops the session and reports Disconnected, and in every case it passes the failing code to `done`. A lost connection, whether `SftpConnectionLost` or `SftpTimedOut`, therefore ends the publication, even when most of a big file has already reached the server. The worker also only reports success once `run` returns, so any sweep of old temporary files that the job does after placing the files delays the link the user is waiting for.

Reconnecting needs the settings the session was opened with. The worker only keeps a derived `m_server` string, so I will store the `SshSettings` in a new member when connecting. I will then add a step after the first `run`: if the result is a lost line, the job says it `canResume()`, and nothing was cancelled, it retries up to `MaxReconnects` (3) times. Before each try it waits with a growing pause (0.5 s, 1 s, 2 s). The pause is spent in 100 ms sleeps that check `cancelled()` each time, so a stop is honoured quickly and returns `SftpCancelled`. Each try builds a new session, opens it with the stored settings, reattaches the saved `onProgress` and `onPlaced` callbacks, tells the job to `resumeOnNewChannel()`, and runs it again.

Open failures are not all alike. `SftpConnectFailed` or `SftpTimedOut` means we are still cut off, so that counts as a try and the loop continues. Any other open failure, such as a refused login or a changed key, returns straight away with the open error and is never retried. After the last reconnect fails there is one extra pass without a pause. If it can connect, it asks the job to `cleanUpOnNewChannel()` and runs that, then records whether the job `finished()`. The final message joins the last error, the number of attempts, and either "nothing of this upload was left" or a note that hidden partial files are cleared by a later publication. These job methods belong to the upload job, and their state handling still needs a careful look alongside this.

For early reporting I will hang an `onPlaced` callback on the session. When it fires, it emits Ready and `done` with `SftpOk` and sets a local flag. After `run` returns, a reported job does not send a second `done`. It only drops the session and reports Disconnected if the connection closed meanwhile. I considered waiting for `run` and inspecting the job afterwards, but the whole point is not to hold the link behind the sweep.

Because a failed reconnect resets `m_session`, every later use has to allow for null. That covers clearing the callbacks and the "connection went with the failure" branch, which becomes `!m_session || !m_session->isOpen()`. A `QThread` include is needed for the sleeps. The callbacks are captured by value before the first replacement session, because the old session object goes away.

The test that killed the server session mid-file and expected a failure with nothing under the file's name has to become one that expects the upload to resume and succeed. It should use a smaller file so it runs quicker and collect the state texts so the reconnect message can be checked. The in-process fake server probably also needs to keep existing file contents on a non-truncating open and count written bytes, so a test can show that a resume does not resend everything.